The sample shown in the syntax-colouring preview has lines too long for the page's side. At the window's design width they overflow and a horizontal scroll bar appears. The sample should still show every kind of element once, and fit without scrolling.

Right now the Sample string is a procedure with a var section. It has lines like "  S := 'Hi' + #33;" and an inline "  asm nop end;". Its comment claims the lines are short enough for the page's side, but several run past what the side can show at the window's design width, so a scroll bar appears. I plan to keep every line to twelve characters at most, because that is what the side shows at that width. I'll also put that limit and its reason in the comment, so later edits respect it.

I'll make it a "program Go;" with "end.", which lets me drop the var line. I'll also cut the character literal, tighten "N * 42" to "N*42", and split the asm block over three lines. Dropping #33 loses a character literal. I'd like to confirm that it colours the same as the string 'Hi', so that no kind of element goes missing. The comment, the directive, the keywords, the number and the asm body all stay. A test could check that no line of Sample is longer than twelve characters.